A replacing upload currently truncates the target file and writes into it directly, so a transfer that fails or never connects can leave a damaged file behind. The server should write the new bytes aside and then, in one step, put them in place of the old file. That step must keep the existing file's name and letter case and its permission bits, and still work when no file exists yet. It must refuse while either file is held open, and refuse to replace or to move a folder.

The file-system layer can move a file, and the existing test says such a move never replaces its target, though it may change letter case. Uploads open the destination with modeCreate and shareExclusive and write into it directly. So a failed replace has already destroyed the old content. The data socket is moving to a separate upload file that is put in place when it finishes. That needs an operation which replaces the target, and a plain move cannot do it.

I am writing ReplaceFile on top of rename, which gives the one-step swap. It has three catches. First, the new file carries the temporary file's mode, so when the target is a regular file I chmod the source to the target's permission bits first. Second, the caller may spell the target in any case. Resolve probably maps the Windows path onto the existing host name, so rename lands on "Keep.txt" and does not create a second entry. Third, a missing target should just be created. Both the source and the target are checked with lstat before rename. A target that lstat cannot find falls through to rename.

Refusals follow the old Windows errors. If either file is in use by an open CFile, ReplaceFile fails with ERROR_SHARING_VIOLATION. A target that is a directory gives ERROR_ACCESS_DENIED, and so does a source that is not a regular file. In each case nothing moves.

The tests should pin several things:
- the content is swapped, the directory lists exactly one entry with the original case, and owner read/write permissions survive;
- replacing onto an absent name creates it;
- a reader held with shareDenyNone causes a sharing violation;
- a folder target is refused and stays a folder;
- a folder source is refused, and both the held file and the new file keep their content.